Several test files each carry their own hand-written copies of the same request frames, such as the time read and the SR read, as raw byte arrays. They also build requests through the link's older per-purpose calls, for example ReadReg with a raw address, state and status text. The link now takes requests built from the layout and register. The tests should build their frames the same way and take the expected frames from one shared place. Then a frame's bytes are defined once, and a change to the wire format does not leave copies out of step.

This test file, covering the unplugged adapter and the silent board, defines its own READ_TIME and READ_SR byte arrays. pullOut asserts that the last write was the time read. The reconnect test counts fresh time reads and SR polls against those arrays. SilentBoard drives a register read through link().ReadReg(0x3F, StReadSR, "读SR"), which is the raw address, state and text spelled out by hand. The frame-observer and register-request tests repeat the same SR frame byte for byte. That is the need: one frame defined in several places, and a call style that asks each caller to know the Layout A address of SR.

I will delete the local READ_TIME and READ_SR. The Layout A variants, READ_TIME_A and READ_SR_A, come from a shared test header, and the other test files move to the same names. I should confirm that header is already included here, probably through the bench header. The arrays could stay and be renamed, but they would drift again. Keeping the literal ReadReg call is no better: it bypasses the register map, so a test would not notice a wrong address in the map.

In SilentBoard the read becomes request(*requests::readRegister(Layout::A, RegisterId::SR)). readRegister returns something I dereference, probably empty for a register a layout lacks, and SR on A does exist. The assertions stay as they are. A reply after the time-out restores only a panel the time-out withdrew. The reconnect test still expects exactly one time read, at least one SR poll and no questions or messages. TIME_0905 and kGone stay local, since only this file uses them. The tests should keep pinning the exact bytes on the wire, now through the shared constants.